The flat and tree block-evaluator tests each carry their own copy of the same scaffolding. Both define the boundary lengths and the maximum length, both have a reference-values helper, and both repeat the loop that checks every prefix length and then one random range. Both still include the old evaluator header. Meanwhile the block constants have been unified under shared names, and the reference engines now live in their own header. I want the two test files to share that scaffolding and to use the current headers and constant names, so that a later change to the boundary coverage is made in one place.

Today the flat block test defines `kLengths`, `kMaxLength` and a `reference_values` built on `eval_flat` with a reserved stack. It imports `eval_test::bits` and `eval_test::expect_range` one at a time and qualifies `random_tree`, `random_slots` and `random_values` with `eval_test::`. The tree test mirrors this with a `reference_values` over `eval_tree`. In each random-program test the loop over `kLengths` plus one random `[begin, begin + rng() % (kMaxLength - begin + 1))` range is copied inline. The file includes `eval/evaluator.h`, but that source has become `reference_eval.h`, and the slot helpers have moved out. The driver and its `run_range` helper are also gone from there. So that include is stale. The assertions use `kFlatBlockLength` and `kFlatStackBytes`, which are being replaced by `kBlockLength` and `kBlockWorkspaceBytes`.

The support header is the natural home for all of this. It needs `eval/reference_eval.h` and `eval/slots.h`. It takes the two constants as `inline constexpr` and both `reference_values` overloads, one taking a `FlatKernel` and one an `ExprTree`. The overloads don't conflict, because the argument types differ. It also gains an `expect_ranges(program, expected, rng)` template that does the prefix sweep and then the single random range. Once that exists, the test files can simply say `using namespace eval_test;` and drop the prefixes. I prefer that over importing a growing list of names one by one.

The test file itself should include `eval/block_loop.h` in place of the old evaluator header, since that is probably where `FlatBlockProgram` and the shared constants now come from. I still need to confirm that it also brings in `make_slot_views`, or that the support header's `slots.h` covers it.

Behaviour must not change. The order of `rng()` calls matters: the tree and slots are drawn first, then `expect_ranges` draws `begin` and then the length, exactly as the inline code did. Passing the same `rng` by reference keeps each seed producing the same programs and ranges. The deep-stack test keeps its assertions. The block length must stay strictly below `kBlockLength`, and `block_length * max_depth * sizeof(double)` must fit in `kBlockWorkspaceBytes`. If the unified workspace budget differs from the old flat stack budget, this test is what would reveal it.

No new test logic is needed. The existing bitwise comparisons across the boundary lengths 255/256/257 and 4095/4096/4097, plus the random range, keep pinning block and pool seams for both engines. The tree test's `kTreeBlockLength` checks switch to `kBlockLength` in the same way.